The mirrored-stream loop and the frame loop can only learn whether recording continues from a bare atomic flag that the caller owns. Now that a recording session drives its own steps on its own thread, the loops should ask a question the session answers, as they already do for mirroring. Otherwise the session can't decide, in one place, when a recording has stopped.

Today MirroredStreamLoop::run, waitForConfiguration, copySamples and decode take isRecording as a const std::atomic<bool>& and poll it with load(). Next to it, isMirroring is already a std::function<bool()>. That pins the loop to whoever owns the atomic, and ScreenRecorder used to toggle it through setIsRecording. With the session now starting itself via start() and running the receiver on its own thread, the stop condition belongs to the session. It may combine more than one flag, or check state under its lock. So I'm making isRecording a std::function<bool()> throughout this header, matching isMirroring. The loops simply call isRecording() where they called load(), and the <atomic> include goes away.

I'm not wrapping the atomic inside the loop. That would keep the coupling. I'm also not passing the session object in, which would tie the loop to RecordingSession. FrameLoop::run needs the same signature change, because decode hands isRecording straight to it, and the stray loop-local mutex there can go. The callers in RecordingSession have to pass a lambda, and I still need to check those. A test should show that each loop exits once the callback returns false. It should cover the wait for a configuration, the pass-through copy and the decode path, and confirm that the writer has still been started.